The quit on release of the last automation object only holds while CWinApp::Run is on the stack. A backend loop run any other way, or a release outside that call, leaves a program the user does not control running. It should end whenever an application backend is installed.

Today CWinApp::Run sets up a COleReleaseHandlerScope that installs a lambda calling AppBackend().Quit(0), then restores the previous handler when it leaves. Ending the program is therefore tied to one call frame, not to the thing it acts on, which is the backend. Outside that frame g_pOnRelease is null and AfxOleOnReleaseAllObjects does nothing. The scope also drags the OLE header into the app code only for this.

I'll put the binding where the backend is set. SetAppBackend installs a QuitOnRelease function when it is given a backend and clears the handler when it is given null. The scope class becomes a plain AfxOleSetReleaseHandler setter, because SetAppBackend already hands back the previous backend, and putting that back restores the handler too. QuitOnRelease still checks g_pAppBackend for null, so it stays harmless whatever the order. Code without a backend, such as the batch converter, keeps having nothing to end. Run loses the scope and the include.

A test should set a fake backend, release all objects, and expect one Quit(0), probably only while the user is not in control. After SetAppBackend(nullptr) it should expect no call.